Two tests in the telemetry store suite carry the same long setup, copied nearly word for word. Each first runs the program against an ingestion service that refuses its logs with 503, kills it once it has tried to send a session, and keeps that session's id. Each also defines its own small check for whether a session reached the accepting service. The copies make the tests harder to read, and any fix to one copy can miss the other. I want that setup and that check written once in the fixture, with both tests keeping exactly their current behaviour and failure messages.

The fixture already offers helpers such as sessionsIn, launch, waitUntil and store. Two tests still build their first launch by hand: aLinkInTheStoresPlaceIsSetAsideOnceAndTheEarlierLaunchsLogsAreSent and aTelemetryFolderThatCannotBeWrittenIsSetAsideAndItsUn…. Each starts an IngestionSink whose default response is 503 and launches the program against it. Each waits until a session shows up, takes the first id, kills the process, waits for it to finish and stops the sink. Each then defines a local `sent` lambda, bound to its `taking` sink, that looks for a session id in sessionsIn(taking). The two copies match, so the fix is to move them into the fixture.

I add a fixture method that runs this "unsent launch" and returns the earlier session id. The catch is that the current code uses ASSERT_TRUE, and gtest's fatal assertions return from the function they are in. Inside a helper that returns std::string, ASSERT_* will not compile, because its bare `return;` does not fit a non-void function. It also would not stop the calling test. So inside the helper I use EXPECT_TRUE for the wait and for waitForFinished, and I return an empty string when the sink fails to start or no session arrives. Each test then checks the result with ASSERT_FALSE(earlierSession.empty()). That keeps the test from going on without a session. The failure message "the first launch sent no session" stays on the wait inside the helper.

This changes some behaviour slightly. Before, if no session arrived, the test stopped right there and the process was never killed. Now the helper goes on: it kills the process, waits for it and stops the sink, then returns empty. That is tidier, since no process is left running into the next step. I take the sessions snapshot once, before the kill. I return its front only when it is not empty, so calling front on an empty vector can no longer crash. A failed start() used to stop the test with a fatal assertion. Now it produces an empty id and the caller's ASSERT_FALSE fails. That line carries no message, but it still stops the test.

For the send check I use a static fixture member, sent(sink, session), which takes the sink as a parameter instead of capturing it. That lets both tests share it while each passes its own `taking` sink. It uses std::find over sessionsIn(sink), as the lambdas did, and the waitUntil calls just pass `taking` in. The third wait in the first test, which looks for any session other than the earlier one, uses std::any_of and is different enough to stay inline.

Nothing outside the fixture needs to change. The helper uses launch, whose returned QProcess reference must still be valid after the kill until waitForFinished completes, as it does today. It also relies on kDeadlineSeconds, which the fixture already uses. The store's `-shm` link setup, the permission change on the folder and the set-aside message checks all stay where they are.

No new test is needed. What matters is that both tests still pass when the program is correct. They must still fail, and stop, when the first launch sends nothing. The earlier session id must still be checked against what the accepting sink receives. Running the suite before and after, and running one test with the refusing sink made to fail to start, would show that the empty-id path stops the test as expected.